The Bluetooth permission flow checks twice whether a check may go on. It checks once when checkAndRequestPermissions starts and again just before an alert is presented. Both places repeat the same pair of tests: is the page being dismissed, and is another permission dialog already showing. They differ only in whether a missing page counts as a reason to stop. I want those rules kept in one place, so the two entry points cannot drift apart as the flow changes.

Right now checkAndRequestPermissions and presentAlert each inline the same guard. If the view controller is being dismissed, they log kBeingDismissed and answer false. If BluetoothUtil::isPermissionDialogShowing() is true, they log kAlreadyShowing and answer false. The only difference is about a null page. At the start, a null viewController is allowed through, because the check can still run without a page. In presentAlert, the page comes from check->viewController.lock(), and a null there means it is gone. The alert cannot be shown without it, so it is treated like a dismissal.

I plan to pull the decision into one file-local helper. It takes a raw page pointer and a flag saying whether a page is required. It returns the reason to log, or nullptr when the check can proceed. Each caller keeps its own op for logging and its own check->answer(false), so the side effects stay at the call site. Returning the reason instead of a bool lets one log line replace the two separate branches. I also considered having the helper log and answer by itself, but then it would need the op and the Check, and the ordering would be less obvious.

The order has to stay the same: the dismissal test runs before the dialog-showing test, so a page that is leaving still reports kBeingDismissed even while another alert is up. Tests should cover four cases. A null page at the start proceeds. A null page at presentation answers false with the dismissal reason. A dismissing page wins over an alert already showing. With no page problem and a dialog showing, the flow stops with kAlreadyShowing.